Sorting a large selection of lines can run the program out of memory. Today the sort keeps its own copies of every line and key outside the text store, so when memory runs short it can neither free anything nor fail in a controlled way. I want the sort to return the usual not-enough-memory error (-2029) when its working space cannot be had, and to leave the buffer untouched when that happens. A later attempt, with memory available, should still sort normally.

Today the sort reads each line of the selection into an Entry that holds two std::strings, the stored text and the key cut from the tab-expanded line, plus a reached flag. That is one or two heap allocations per line, all outside the store's allocator. When they fail, nothing gets evicted and nothing reports -2029. My plan is to keep the whole table in two growable blocks allocated through store_realloc: a byte area, and an array of Entry records holding offsets and lengths into it. A growth that fails leaves the block as it was, so read_lines can return ERR_NOT_ENOUGH_MEMORY before anything is inserted into the buffer. The comparisons then take string_views taken from the table instead of strings. Keeping a std::vector with a custom allocator would still hide the failure inside an exception, so I am using plain blocks. The lengths fit in uint16_t because lines are bounded by kMaxLineBytes.

The test builds a 300-line buffer so the table has to grow several times. It arms MemFaultGuard to fail at allocations 1, 2, 3 and 5. For each case it expects -2029 and checks that nothing follows the end line. After the guard is gone, a normal sort has to succeed and insert "line 1" first. The test needs base/mem.h.